When the reconciliation window refuses or fails a statement request (for example, too many rows), it rightly keeps showing the last statement. But the refused request's order seems to carry over, so the next successful statement comes out wrongly ordered. The next statement should look exactly as if the failed request had never been made.

The existing test already checks that a refused request leaves the earlier statement in place. After the refusal it finds only the too-many-rows dialog and the old column title on the grid. What it does not check is what happens on the next request. I suspect the window stores the order of a request, probably tied to the customer grouping, before it knows the request will succeed, and never takes it back when the request is refused. The next statement then inherits it. So I'd rather store the order only once a statement is actually produced than try to undo it on every failure path, since the failure paths can grow.

To pin this down I'll extend refusedOrFailedKeepsTheLastStatement. After the refusal it restores the row limit with setMaxRows(Reconciliation::MaxRows), unchecks the GrpCustomer group box, and produces 1 to 31 March 2011. It then compares what is shown with the plain march expectation. That covers both refused and failed requests, as long as they share the same path, which I still need to check.